Building an index spends too much time in the builder itself, apart from text analysis. Each token's text is hashed and its table key prefix rebuilt separately for each lookup. The per-field grouping of occurrences by term indexes a structure that grows with the whole vocabulary. The final ordering of terms compares whole strings every time. On large corpora this adds up. I want these steps faster while the built index stays identical: same term ids, same term order, same postings. I also want to be able to run the native build benchmark without its separate analysis-only timing pass.

Right now the accumulator trims the tokens and compacts the survivors by moving Token objects down the vector. It then hashes every survivor with HashBytes in a second pass. Each IdTable::Find or Insert then runs SlotFor, which memcpy's a variable number of bytes, either the length or 8, into the slot prefix. So the key bytes are read twice by different code, and the short-key memcpy is a byte-sized copy whose result feeds a compare straight away. I want one function that produces the text, the first eight bytes and the hash together, once per token, and lets every table lookup share them. For keys shorter than 8 bytes it can assemble the prefix from overlapping 4-byte loads, or for lengths 1 to 3 from the first, middle and last byte. That keeps the little-endian byte order SlotFor already relied on, and loading through a byteswap on big-endian targets makes the hash independent of host order. The hash values change, which is fine as long as nothing stores them. They probably only live in memory tables, but I should confirm that before relying on it.

Once the key carries its own hash, the Intern overloads that took a hash beside a string_view go away, and so does the REQUIRES note tying them together. RefTable has to build a key too. Instead of moving tokens during compaction, I keep the kept tokens' indices next to their keys and read metadata through that index. With the hashes ready early I can prefetch further ahead, so I'll raise kAhead from 8 to 16.

The grouping step today uses local_slot_, one entry per term ever interned, with a generation counter. It needs a wrap-around reset and a prefetch, because on a big vocabulary each access is a cache miss. A small open-addressing table sized to the field is a better fit. A power of two at least 16 and at least twice the kept count gives a load of at most one half, since distinct terms never exceed kept. Fibonacci hashing on the term id keeps probes short. Resetting it costs time proportional to the field, not the vocabulary. This also drops the push into local_slot_ on every new term and its release in Finish.

For Finish I'll sort (key, id) pairs. The key is the first eight bytes packed big-endian with zero padding, and the full string is compared only when keys tie. This must give exactly the order of string_view comparison. char_traits<char> compares as unsigned char, which matches the unsigned bytes in the key. Zero padding is the smallest value, so a shorter string never gets a key above a longer string it prefixes. Keys can tie for different strings, such as "a" and "a" followed by a NUL, or any pair sharing eight bytes, and the full compare settles those. The pair vector should be freed before the big allocations that follow.

Edge cases: the empty string (prefix 0), lengths exactly 4, 7 and 8, lengths just past a multiple of 8 where the overlapping tail load covers earlier bytes again, and in SlotFor the length byte that is still or'd in only for short keys.

Tests should check that the index built is byte-identical to before on a real corpus. They should intern and find keys of every length from 0 to about 20, including keys that differ only in their last byte. Term order should be checked against a plain std::sort of the strings, including terms with NUL or high bytes and terms sharing long prefixes. Grouping should be checked on a field with one term repeated many times and a field larger than 16 distinct terms. In the benchmark I'll add a flag that skips the separate analysis-only timing pass.